On the home list, the settings button in the navigation bar is meant to open the settings screen. Tapping it, going back and tapping again, or tapping twice quickly, should each time put a new, separate settings screen on the navigation stack. Today this does not appear to hold reliably: the home list seems to keep handing out the same settings screen, which can leave the stack inconsistent, with one controller listed twice or a push that does nothing. Each tap should push its own settings screen, and a test should guard this behaviour.

The existing settings tests build the screen through the push() helper on a stub home controller (m_home). backButtonReturnsToTheHomeList, for example, checks that the stack returns to just m_home. None of them goes through the real home list's bar button, so the way MainViewController opens settings is never exercised. I suspect the handler behind its right bar button keeps and reuses a single SettingViewController rather than creating one for each tap. Pushing a controller that is already on the stack is exactly the kind of misuse that corrupts navigation state. I still need to look at the handler itself and make it build a fresh screen every time. Keeping the cached one and only guarding against a double push would leave a screen that holds stale state between visits.

For the test I want the real MainViewController inside a NavigationControllerPro set as the window's root. I fetch its rightBarButtonItem and cast it to ImageButton, which means this file needs to include MainViewController.h and ImageButton.h. The home list probably starts content requests as soon as it is built. I don't want those reaching anything real, so I point BuildSettings' server URL at TestContentServer::closedPort() on the loopback address, and the requests should then fail quickly. Only the bar button matters here.

The test emits touchUpInside twice and advances the fixture clock by one after each tap, so any animated push has time to finish. It then pins down three things: the stack holds exactly three controllers, entries one and two are both SettingViewController, and they are different objects. At the end it clears the server URL so later tests are not affected. That reset only runs if every check passes. A failure part-way through would leave the URL set, which is worth keeping in mind, or worth moving into cleanup.